When grid lines are switched on for a table that has no border, each cell's dotted frame is only as tall as the text inside that cell. If one cell in a row holds something tall, such as a picture, the other cells in that row get short frames. The dotted grid then looks ragged and no longer shows the row structure the user is editing. Every cell's dotted frame should reach from the top to the bottom of its row, and stay as wide as its content plus the table's padding. Cells that span several rows should reach the bottom of their last row.

Today paintGridLines walks every block of the document. For each block that is the first block of a cell in a borderless table, it joins the blockBoundingRect of that cell's blocks and draws the result, grown by the table's cellPadding. Each frame therefore fits its own cell's content and knows nothing about its neighbours. A 60-pixel-high image in one cell leaves the cell beside it with a one-line frame. The frame does not follow the row because the row height is never computed.

I am moving the method into the file that holds the table operations and changing it to work table by table, using tablesOf on the document. That probably also needs the layout, painter, scroll bar and block headers plus <limits> there. The old definition goes away from the painting file. For each borderless table I first make a pass over all cells and record, per row, the smallest top and largest bottom of the content areas. I only count cells that start at that row and have rowSpan of 1, because a spanning cell would stretch the row it starts in. A second pass draws each cell once, at its anchor row and column. It widens the top to the row's top and the bottom to the bottom of the cell's last spanned row. Then it adds the padding on all sides. Widths stay driven by content; I only stretch heights, which is what the task asks for.

There are edge cases. A row where every cell spans further keeps its sentinel values, the max top and the lowest bottom. The code only applies the stretch when it is tighter, with tops[row] < area.top() and bottoms[last] > area.bottom(), so the sentinels never move a frame. The check last < bottoms.size() protects against a span reaching past the table. Cells covered by a merge are skipped, because cellAt reports a different anchor for them. The area helper still walks blocks up to cell.lastPosition(), as before.

The test should put a tall image into one cell, cell (2, 1) of table 1, then switch on grid lines and save a picture. That pins down that the other cell of that row is drawn to the same height.